In the ISRC list, pressing Tab moves keyboard focus from one ISRC field to the next one down, but the list does not scroll with it. The focused field can end up outside the visible area. Typing then goes into a field the user cannot see, or is lost. The field that gets focus should always scroll fully into view.

Today each Row holds a nameLabel, a formatLabel, an isrcEditor and a removeButton, and the remove button takes no focus. Tab therefore moves between the isrcEditors. Nothing connects that focus change to the viewport, so tabbing below the bottom edge leaves the caret off-screen. The Row is where focus changes can be heard. I will override focusOfChildComponentChanged on it and call a std::function onFocusInside when the row holds focus, which is checked with hasKeyboardFocus(true). makeRow sets that callback once, capturing the Row pointer. The row's path and index change as rows are rebound, so the callback reads r->index when it runs, not at creation. This follows the same rule as the removeButton action, which must not be replaced while it runs.

A new function, keepRowInSight, ignores an index outside filePaths. It gets the row's bounds from PanelFrame::rowBounds and clamps the top at 0. It then scrolls as little as needed: it scrolls up when the top is above the view, and down when the bottom is below it, stopping at top so a row taller than the view shows its top. A test should tab past the bottom row in view, check that the next row becomes fully visible, and check that a row already fully visible does not move the view.